The simulator window cannot show a task today. A text with a "název:" line, whether opened or pasted, is either not recognized or goes nowhere. Such a task should open in a pane beside the diagram, and the window should grow by the pane's width so the diagram keeps its size. A malformed task should only bring up the usual error box.

Today this window class holds a render::Screen and a companion launcher. Program files come in through openFile, and failures go to showError, which keeps track of a single QMessageBox through errorBox_ as a QPointer. Nothing in the window knows about tasks. A task is just text whose identifying mark is a "název:" line, so it can come from a file or from the clipboard. I want one public entry point, openTask(text, fileName), that both paths can call. Pasting then needs its own private helper, pasteText, to decide whether text is a task or something else. I'm exposing taskPane() as a const accessor so tests can check the pane's state without reaching into the painting code.

I'm keeping the pane as a separate TaskPane object that draws into its own render::Canvas, and I'm not folding it into Screen. That way the diagram's canvas and layout stay untouched, and the window only widens by the pane's width. paneView_ wraps the canvas pixels without copying, so the QImage has to be rebuilt whenever the canvas is resized, or it will point at stale memory. showTaskPane and closeTaskPane handle the resize in both directions.

There are edge cases to cover. Opening a second task while one is shown should replace it and not widen the window again. A bad task should leave any current pane and the window size alone and only show the error. Tests should pin down the window width with and without a pane, that rejection leaves no pane, and that a pasted task opens one. paintEvent probably also needs to blit paneView_ to the right of the diagram.